The "WITH THE SKYLINE SOLVER YOU NEED … MB RAM MEMORY" figure, and the stop that depends on it, do not match what a run actually uses. Today the figure adds the program's size at start-up to the whole declared WORK array, whether or not WORK is ever touched. It also leaves out the mesh solve that 3-D penalty runs with wall elements perform after every step. As a result, such a run can pass the check and then run out of memory. The reported need should reflect what the run holds and will touch, and should stay at or above the real peak.

Right now check_skyline_memory takes the words of WORK (L) and computes its need as ceil(startup_resident_mb()) + L·4/1e6 + step_array_mb. It prints that figure at the first step and stops the run when the machine or the address-space limit cannot hold it. The start-up term is measured once, before anything is allocated or touched. The L term charges the whole WORK array at four bytes per word. So the figure counts space that is reserved but never paged in, and it misses whatever the program and its libraries grow by before the profile is made. It also says nothing about work the steps do after the passes.

That missing work matters. When RCTRL(PENALT) > 1 and ICTRL(NETIP) == 3, and the mesh has wall elements, MOVMSH solves a symmetric system of three displacements per node after every step. Its profile is about the size of the velocities' triangle, NWK terms of eight bytes. It lives in WORK above the step's top when the step's own profile is shorter, so it is address space already mapped but not yet resident. The check never sees it.

My plan is to base the need on what is resident now, through resident_mb(). I will add the arrays still to come and the mesh solve's profile, each counted once, and then apply an allowance of 5 % plus 1 MB for what the steps page in besides, such as element routines and output buffers. I am dropping the L term rather than keeping it next to resident_mb(): the touched part of WORK is already inside the resident figure, so counting L too would charge it twice. The mesh solve figure goes into a small helper, mesh_solve_mb. It returns 0 unless penalty and NETIP 3 both hold, the mesh has elements, and mesh_solve_factorises agrees for the ndim+1 by NET connectivity read from LNEL. I reuse that predicate instead of testing for wall elements myself, so the estimate cannot drift from what the solve really does. I am also pulling the need formula out as skyline_need_mb so it can be tested on its own. The sparse path's report is moving to resident_mb() in the same spirit, which keeps the two figures comparable.

On edge cases, the sparse solver (ISPARS == 1) should not compute the mesh estimate at all. I will guard the call site, which spares reading LNEL from WORK, and keep the early return inside the check as well. For 2-D runs, or any run without penalty, later_mb is zero. The `net < 1` test currently comes after the matrix view is built, so I should check whether im handles zero columns, and probably move the test earlier. L stays in use for MEMREP, so only the check's signature changes.

Tests should pin down the following. skyline_need_mb rounds up and applies the 1.05 factor and the +1 MB. mesh_solve_mb returns 0 for PENALT ≤ 1, for NETIP ≠ 3, and when the mesh does not factorise, and returns NWK·8/1e6 otherwise. A 3-D penalty deck with wall elements prints a larger figure than the same deck without them. The sparse path never reaches the skyline check.